The word-memory store code and its neighbouring database files are not laid out the way the project's formatter would lay them out. Namespace-closing comments, wrapped SQL calls, continued boolean and string expressions, and braced value lists each follow whatever style their author used. As a result, any formatter run or editor auto-format produces large unrelated changes that bury real edits in review. Please bring these files into line with the formatter's output so that they stay stable under it. Behaviour, SQL text and the schema must not change at all.

Today the file mixes several hand-chosen layouts. The anonymous namespace closes with a single space before `// namespace`. Long `Query` and `Execute` calls sometimes break straight after the opening parenthesis and sometimes align with it. The `CREATE TABLE` statements for `wordmemory`, `wordslip`, `reviewlog` and `playlog` are indented as a separate block under `Transaction.Execute(`. Continued `||` and `+` expressions start one indent deeper than the statement rather than under the operand they continue. The functions do the right thing, but running the formatter over the file rewrites a large part of it. That is the problem to fix: the source is not a fixed point of the formatter.

The fix is to accept the formatter's output wholesale, not to hand-edit toward some approximation of it. The other files in the same layer have the same issues, including the data interface, the word-table helpers and the book catalogue code, so they need the same pass. Reformatting only this file would leave the next person's auto-format touching those files instead. Hand-tuning would also likely disagree with the tool in some spots, such as where it breaks after `=` versus after `(`, or how it columns the `std::int64_t{...}` lists in `writeMemory` and `libraryBookValues`. That would just move the noise around. I don't argue with individual choices, even ones that read oddly. One example is the `log` vector in `RecordTollGate`, which ends up one element per line while the `values` list in `writeMemory` gets packed into columns.

The main risk is silently changing meaning, and the SQL is where that could hide. The schema strings are built from adjacent string literals, so re-wrapping them must not merge, split or drop any fragment. The text handed to SQLite has to stay byte-for-byte the same, including the spaces before `VALUES` and `ORDER BY`. The `+` concatenations in `LoadBookRow`, `FindBookWord` and `NewWordsBookWords` need the same care: the pieces and their order must survive the re-wrap. Lambdas are collapsed or re-broken, as in the `erase_if` in `RecordTollGate` and the comparator in `OrderNewWordsBook`, and their captures and bodies must come through untouched. Comments move with their statements, and I check that each still sits above the code it describes.

Nothing outside formatting changes. No identifiers, parameter lists, column orders or bound values change, so callers are unaffected. I still diff the token stream, ignoring whitespace, to confirm that only whitespace moved. Macro-heavy lines like the `qCDebug(lcStore)` streams in the data interface deserve a second look, since formatters sometimes handle `<<` chains surprisingly.

It is also worth checking whether the project's formatter configuration is what I think it is. All the files here should come out of the same configuration and version. Otherwise a later run with a different version will churn them again. If a format check exists in the build, it probably needs to cover these files too, so they don't drift back.

For verification, behaviour tests can't catch formatting mistakes, so the checks have two parts. First, running the formatter again over the touched files should produce no changes. Second, the existing store tests should pass unchanged. In particular, creating a fresh database should yield the same tables and indexes, and recording a toll-gate play should write the same `wordmemory`, `wordslip`, `reviewlog` and `playlog` rows. Comparing the `sqlite_master` SQL of a new database before and after would confirm directly that the schema text is identical.